If the demo recorder is started while a test play is already running, the recording can inherit the test play's player settings, such as a fiery player. A demo recording should always start the first area afresh with a small player, whatever the test-play settings are.

Right now the test only starts the demo recorder from a stopped emulator, so nothing pins down what happens when a test play is already running. Test-play settings such as testPlay.playerState = 2 (probably fiery) are likely applied to the NES memory when a test play starts. Starting the recorder from inside that session may reuse the running state or reapply those settings, so the recorded demo would begin with a powered-up player. That breaks the rule that a demo starts from a clean first area. The fix probably belongs in the CMD_DEMO_RECORDER handler: reset and restart the game from scratch and skip the test-play player settings, instead of taking over the running session.

The test should set playerState to 2 and start a test play with CMD_TEST_PLAY. It should then answer Ok and run CMD_DEMO_RECORDER. Afterwards it checks that memory[0x0756] is 0, meaning a small player, and that memory[0x0754] is 1, probably the small-size flag. The existing checks still follow: emulator active, and demoRecording set after two frames.